The About box shows a link to an author's page that does not exist, so pressing it sends the user's browser to an address that leads nowhere. There is no author's page to point at. The box should show no link in that place: no address text, no hand cursor, and nothing opened on a press. The rest of the window should keep its layout and stay open. A dead link looks broken and wastes the user's time.

Right now `AboutWin::authorPage()` returns a fixed address. The constructor sizes `StaticText4` from that text, gives it a pointing-hand cursor and installs the event filter, and `StaticText4_MouseDown` hands the address to `Desktop::instance().openUrl` on every press. The test `EachPressOnTheLinkOpensThePageOnce` pins that behaviour down. I'd rather not delete the label outright, because the other widgets and the window geometry are checked against fixed rectangles. I also want the code to work again if a real page ever turns up. So `authorPage()` will return an empty string. The cursor and event filter will only be set when the page is non-empty, and `StaticText4_MouseDown` will only open a URL when there is one. The `qMax(184, …)` in the width calculation keeps the label's slot at the same size when the text is empty, so the layout test should hold. I'll rename that test to say it checks the link's place rather than the link.

The new test should show there is no dead address. It should check that `authorPage()` is empty, that the label's text is empty (probably set from `authorPage()`, which I still need to confirm), and that the cursor is not the pointing hand. A real press and release on the label must open nothing. Calling `StaticText4_MouseDown` directly must return false and also open nothing, which covers the guard even without the filter. Finally, the window must stay visible.